The PocketSphinx reference in our speech benchmark does not decode the way the engine does, so the comparison is unfair. The engine searches the decoder's first utterance a second time, once it has taken in a cepstral mean. The reference decodes that first utterance only once, on a cold mean. Each forced alignment in the reference also runs on whatever live mean the decoder happens to hold, not on the utterance's own mean. The reference should mirror the engine on both points, and the live mean must not be disturbed for the searches after it.

Today the benchmark loop runs the same steps for every speech sample. It sets the "vocabulary" search, calls Decode on the 16 kHz samples, and collects the hypothesis and the n-best texts. It then builds a one-rule JSGF grammar for each text and decodes again with alignment on. At that point the decoder's cepstral mean normalisation is in whatever live state the earlier utterances left it. On the very first sample that is the initial mean, so the first search is scored against a poor mean. The engine does not work that way. It repeats its first utterance once the mean has adapted, and the header comment should say that alignment happens on the utterance's own cepstral mean.

For the searches, the simplest match is to keep a member flag, m_warm, starting false. When it is false, Decode runs a second time before the hypothesis is read, and then the flag is set. This affects only the decoder's first utterance over its lifetime, not the first sample of each round. That is correct, because the engine also warms up only once.

For the alignments, the choice is between resetting the decoder's CMN and switching it to batch mode. Batch mode computes the mean over the whole utterance, which is what "its own mean" means. A batch pass overwrites cmn_struct->cmn_mean, though, and the next sample's live search would then start from a mean it never saw in real decoding. So before the alignment loop I fetch the feat_t from ps_get_feat. I save its cmn type and copy cmn_mean over veclen entries. Inside the loop I set CMN_BATCH before each alignment decode. After the loop I copy the mean back and restore the type. That needs sphinxbase/feat.h.

One edge case: if the grammar fails to load, the loop continues without ever switching to batch mode. The restore still runs unconditionally, so that path is harmless. A check should show that the aligned count does not drop on the first sample, and that results for later samples do not depend on how many n-best texts an earlier sample aligned. It is probably also worth confirming that PrintRate callers elsewhere still build.